The test fixtures describe skeletons through builder input types named AnimSpec, StateSpec and EventSpec. Those names are being retired in favour of AnimDesc, StateDesc and EventDesc, which is what test authors will call them directly. The Chain fixture still uses the old names. It has to follow the rename so that the suite builds and reads consistently with the other fixtures.

The Chain fixture's SetUp builds three animations with the builder: walk, plus hop and spin, both copied from walk and then given their own anchor events. It registers states for kWalk, kWalk, kHop and kSpin and asserts that Build(0) succeeds. All of this goes through AnimSpec and StateSpec. The other fixtures (the crowd, the fuzz actors, the input tests, the component record tests and the stepping helpers) are moving to AnimDesc, StateDesc and EventDesc. If the old names go away, this file stops compiling, so it has to move with them.

This is a pure rename. I keep every field value, the event initialisers and the order of the states, so the fixture builds the same skeleton as before. I am not keeping an alias to the old names, because one naming scheme across the tests is the point. The brace-initialised event lists here never name the event type, so only the animation and state declarations change. I should still grep for other uses of the old names, including a local struct called Spec elsewhere that may want a clearer name. The existing Chain tests passing unchanged is the check I need; no new test is required.